The code that formats numbers the German way and the code that refuses database files which are not regular files are both written out more than once. The company import, the document's "IDs exhausted" text and the exchange-file company merge each build their own German QLocale for this. The diary import checks the file itself and its SQLite companions as two separate blocks. Each is one rule, and it should be written in one place. Then the thousands separators and the refusal of pipes, folders and devices cannot drift apart between features. The messages users see stay the same.

Right now the company import has its own file-local germanNumber that builds QLocale(German, Germany). MXVDocument::idsExhaustedText builds the same locale inline, and so does the company merge in MXVReportSynchronisation. I want one shared germanNumber in a common header so all three format numbers identically. The company import then loses its local helper and its QLocale include. The synchronisation file also stops including QLocale. The shared function has to accept both qint64 and int arguments, such as std::numeric_limits<int>::max() and MXVDocument::IdsKeptFree, so I'll probably give it a qint64 parameter.

In readOtherDiary the code first refuses the path when it exists but isRegularFile says no. Then it asks irregularCompanion about SQLite's journal and log files. Both branches set code -2, the same title and the same text, and differ only in which path goes into the message. A helper irregularDatabaseFile that returns the path itself or else the first irregular companion collapses this into one check. It lives next to irregularCompanion so other openers can use it too. The order matters: the file itself is reported before any companion. A path that does not exist must still return empty, so the read-only open can report that case in its own way. I'm also moving the "keine gewöhnliche Datei" message of companionFilesAreRegular into MXVDocument::notRegularFileText so it can be reused.

Tests should check that germanNumber(2147483647) yields dots as group separators. They should also check that irregularDatabaseFile returns the path for a FIFO at the path, returns the companion for a FIFO at "-journal" or "-wal", and is empty for a plain file or a missing one.